The device command cannot reach any template settings today: "device N settings" answers "not supported" for every template. That includes the flood sensor, whose Modbus address, baud rate and alarm delay can't be seen or changed from the console, and whose buzzer can't be silenced from there. Flood sensor users need "settings" to show these values and accept "id", "baud", "alarmdelay" and "buzzeroff". The values should be checked against their valid ranges, and the device's plain view should show them too. The other templates keep answering "not supported" until their settings are built.

Right now deviceWord handles the common words after a device number (name, enable flags, template, port, group) and falls through to CMD_NOT_SUPPORTED for anything else, so "settings" never gets anywhere. The file's header comment says template settings, template actions and firmware updates all answer "not supported". When a device number is given with no further word, deviceCommand calls only deviceView, which shows the common record and nothing about the template's own configuration. The flood sensor's FloodConfig (id, baud, alarmdelay) lives inside the DeviceSettingsRecord, but the console has no path to it.

I'll add a "settings" word that goes through a small dispatcher. Given bare, it prints the template name through deviceTypeToStr and then the template's view section. Given a further word, it hands off to the parser for that template. Only the flood template (type 6) gets a parser for now, and every other known type keeps returning CMD_NOT_SUPPORTED. A type above kDeviceTypeLast gets the message "Device's template has no settings". The view section is its own function, so deviceCommand can also add it after deviceView in the plain device view. It uses deviceFloodConfigGet, which probably returns null for non-flood records, so other templates print nothing extra. That needs a quick check.

An alternative is to add the flood words straight into deviceWord next to the common ones. That would put words like "id" and "baud" alongside every device's vocabulary and make them clash with future templates. Keeping them under "settings", with one parser per template, leaves room for the other templates' parsers later.

For the values: id is parsed in decimal between 1 and 254 and shown in hex as 0x%02X. Alarm delay is 0 to 65535, which fits the uint16_t field. Baud is parsed in the range 0 to 9600 and then must be exactly 2400, 4800 or 9600. "buzzeroff" changes no configuration. It opens the extdev queue with extdevApiBegin, sends extdevVarfloodAlarmDisable for the device index, and closes the queue. If opening fails, it still calls extdevApiEnd and reports "Unable to open extdev service queue". If sending fails, it reports "Unable to send data to extdev service queue". Both failures return CMD_PROCESSING_ERROR. Any other word returns CMD_UNKNOWN_ARG.

Beyond that, the new include for pdu/extdevcmd.h has to go in, and deviceWord needs the output buffer passed through so the bare "settings" view can print into it. deviceCommand changes its call to match. The header comment gets updated to say only the flood sensor's settings are built. The permission check stays where it is: a bare device number is a view, and anything with a word, including "settings", still needs USER_ACTION_DEVICES.

Tests should pin down the boundaries. Id 0 and 255 must be rejected and 1 and 254 accepted. Baud 4800 must be accepted, while 3000 and 19200 are rejected. Alarm delay 65535 must be accepted and 65536 rejected. A bare "settings" on a flood device should print the template line plus address, baud and delay, and the plain device view should include the same section. On a non-flood device, a settings word should still give not supported. An unknown word under a flood device should give the unknown-argument result. With the extdev queue unavailable, "buzzeroff" should return the processing error with the open-queue message.